Three device types, the Morva 24-bit acquisition unit, the Morva six-output stimulator and the Trelo amplifier, cannot be opened through the device factory. Their creator entries are null, so picking one of these units yields no device at all, even though they are supported hardware. They should be created like the other working devices, such as the file and PPG devices.

The device factory maps each device type to a DeviceCreator constant. Types with a driver point at Make<T>, for example kFile = Make<CQltFileDevice> and kNeonatalMouse = Make<CqltNeonatalMouseDevice>. Types without one stay nullptr, and the trailing comment names the class they stand for. kMorvaAcq, kMorvaStim and kTrelo are still nullptr, so a request for those units gets no device. Their driver classes (CMorvaAcqDevice, CMorvaStimDevice, CQltTreloDevice) now exist, so the fix is to wire them in the same way as the rest: add their three headers next to the existing device includes and replace each nullptr with Make<...> of the class the comment already names.

I keep the constexpr creator table as it is and don't add any special-case branches. Make<T> probably builds from a USB index, and the new constructors take an int usbIndex, which fits that. Entries such as kGX610, kVX2 and kSkevEcg stay nullptr. I still need to check that these three classes derive from the base type Make expects and that nothing else in the factory treats these types as unsupported. A test should confirm that each of the three types now gives a non-null device of the right class and that the other null entries still give nothing.